The EEPROM data statements can accept bytes the download never delivers. With shared program and data memory, only a location below image byte 0 is refused, so on a part whose memory is smaller than the image a data byte can land above the image byte of address 0 and silently go nowhere. With data in a memory of its own, the last accepted address is set apart from the number of data bytes the link actually sends, so the two can drift. Any data byte that would never reach the part should be refused with "Invalid EEPROM location!".

Today store_data_byte refuses a location only when next_ee is below 0, then checks for bytes already taken. The chip profile's comment says data address a is image byte (first_data_byte - a) mod 256, so when first_data_byte is below 255 the image bytes above it are not the part's memory and are never downloaded. A data byte there is accepted and lost. I add a second bound, next_ee > chip->first_data_byte, to the existing refusal. Where first_data_byte is 255, which is the default, this check can never fire, so parts using the full image probably behave as before.

For a memory of its own, store_own_data_byte compares next_ee2 with own_data_last_address, and eeprom_start_own_memory uses that same field for the start check. Each legacy chip sets that field by hand, separately from link.data_bytes_sent, so nothing ties the accepted range to what is actually sent. I'd rather derive it than add a second hand-kept check. A constexpr helper, send_own_data, sets both data_bytes_sent and own_data_last_address = bytes - 1. q37b and q41b call it in place of their separate assignments.

The start limit becomes its own field, own_data_last_start, with its own refusal text. A part could in principle accept a start address that differs from the last address sent. For q37b and q41b it is set to the sent count minus one, so the messages "0-255" and "0-127" still match. Tests should check both ends of each memory. In own memory, the last sent address is accepted and the next is refused. A start address at own_data_last_start is accepted and one beyond it gets the chip's refusal. In shared memory, on a profile with first_data_byte below 255, a byte at first_data_byte is accepted and a byte above it is refused.